The result structs for the loan period search and the loan calculation use lowercase member names such as outcome, period, repayment, centSteps, solved and rateMarker. Every other state field, like LoanRepayment and SearchPeriod, is capitalised. The members should follow that same capitalised style so that code reading these results looks uniform.

PeriodSearchResult carries outcome, period, repayment and centSteps, and LoanCalcResult carries solved and rateMarker, all in lower camel case. The Module1 and BusterFigures fields they are copied into are capitalised: LoanPeriod, LoanRepayment, SearchPeriod. So BPER and PER read as a mix of two styles. I'm renaming the members to Outcome, Period, Repayment, CentSteps, Solved and RateMarker. Adding accessors or aliases would leave two names for the same thing, so a rename is better. The types, the default values and the behaviour all stay as they are.

Every use has to follow: BPER here, then RaiseByCents, PER and LoanCalc in the solver, the backtick references to the period in the PeriodOutcome comments, and the tests. The literal walker's own struct in the tests keeps its lowercase period, repayment and cents, because it is a different type. Nothing changes at runtime, so the existing tests should still pass once they use the new names. Other callers of SearchPeriod or LoanCalc probably exist, such as the window code, and still need a look.